When vdplay is given several camera sources at once, each should get its own port on a video wall, whatever the source's kind: an RTSP camera sending H.264, one sending MJPEG, or a raw TCP stream. One camera that cannot be reached must not stop the others from showing pictures. With --reconnect, the unreachable one should report that the connection was refused and keep retrying. Today this mixed, multi-camera case is not exercised end to end, so the behaviour is not guaranteed.

The Rtsp fixture already has CamerasShowTheirPictures, which probably covers cameras one at a time. What is missing is the wall case: several sources of different kinds on one command line, each on its own port. The risk is that one camera failing to connect blocks or takes down the rest, or that the sources end up sharing a port. I need to make sure the player opens each source on its own and reports each failure only for that source. Whether the player code itself needs changes to get there is something I still have to check.

The test I want runs Vdplay with an RtspCamera's h264 and mjpeg URLs, a LoopbackCamera that sends Clips(4) and then holds the connection, and a tcp address on a port taken from FreeLocalPort that nothing listens on. It passes --reconnect, --seconds 6 and --no-sound. Using real fakes of each kind, rather than many copies of one kind, is what shows that the kind of source does not matter.

The test should pin down these points. The run does not time out and exits with 0. The summary reports 4 ports. The outputs field holds exactly two commas, so it has three entries, and none of them reads "unknown". That last check is what shows every port with a camera actually decoded pictures. The output has a "vdplay: playing … as a live stream on port" line for each of the three reachable sources. The away address logs "connection refused; trying again", which proves the retry ran without holding up the others.